The client's sign-on code builds its sign-on frame payload from an unexplained inline six-byte literal. Nothing in the code says that those bytes are the FLAP version followed by the screen-name TLV tag. I want that layout named once and documented in the client's FLAP definitions, next to the other framing constants, so readers and future edits don't have to decode magic bytes.

Right now TocLibrary::SignonReply starts its payload from a bare six-byte literal. It then appends the normalized name's length in two bytes, high byte first, and then the name. Those six bytes are the FLAP version 1 in four bytes and the TLV tag 1 in two bytes, but nothing at the call site says so. The test server's framing header is getting its own named constants for the version and the screen-name tag. The client's framing header should say the same thing in its own terms. The server's codec is deliberately written apart from the client's, so I won't share the server's constants. The client gets its own constant in the header, next to kFlapOn and kFrameHeaderSize.

I'm keeping it as one six-byte header rather than splitting out version and tag, because the client only ever writes them together. A comment explains the two parts and says that the length and name follow. The constant needs an explicit size of 6, since the bytes contain NULs. SignonReply then builds its payload from it, which changes no behaviour. A test should pin the exact sign-on frame bytes the server receives, including the big-endian name length.